Today the duplicate-function check copies every function body's token list into a new vector of ranked ids before the similarity join runs, which costs a full second copy of all tokens in memory. The join should read the ranked ids in place over the existing token storage. It must still find exactly the same pairs. Existing callers that pass plain id lists must keep working.

At the moment exact_jaccard_pairs takes a std::span<const TokenIds>. So the caller materialises ranked_lists, one owned vector per body, and for large populations that duplicates all the token data. I am switching the entry point, and with it prepare_lists, narrow_ids_fit, with_prepared_lists and the chunking code, to take a CodedLists. That type keeps the original code spans plus a single ranked id table and hands back each list's ids through list_size and ids(list, buffer). The chunking helpers then work from token counts rather than list objects, and fingerprint_chunk needs a reusable ids buffer in ChunkBuffers.

Many tests and other callers still hold std::vector<TokenIds>, so I am not rewriting all of them. I am keeping an inline overload on span<const TokenIds> that wraps the lists in a CodedLists and forwards, with the same IdWidth default. This probably needs a CodedLists constructor that takes plain lists, and that should be checked. Tests should pin down that decoding the coded lists gives the same ids as the old ranked lists, for both 1 and 8 threads. They should also check that the pairs are unchanged for both id widths.